The cleanup's authorship pass breaks on tables whose CODE or author columns are unsigned with values above the signed 64-bit range. Such values are read and written as signed integers. A large author code can be wrongly judged missing from the users list, and the replacement author and the row codes sent to the database can come out wrong. The pass should handle unsigned whole-number columns correctly. It should also refuse to start when an involved column is not a whole-number column at all, so the cleanup never misjudges or rewrites rows it cannot read faithfully.

Today runAuthorshipPass takes the smallest user as a plain std::int64_t and passes it to replaceAuthor. It checks each author with users.contains(*author), and it hands replaceAuthor a bare span of int64 codes. The row readers are to keep the raw 64 bits and learn per column whether a value went past the signed range. Because of that, a code such as 2^64−1 and −1 share the same bits. The signedness has to travel with the bits to every place that compares or prints a value.

My plan has four parts. Author membership is judged with rows.isUnsigned(cols[k]), so the users set compares like with like. The walk records codesUnsigned from the code column. The pending codes go out as a CodeList that carries that flag, so joined() prints them in the right form in the IN lists. The first user becomes text built from db::wholeText, and replaceAuthor takes it as a string. The text route is better than widening the int type, because it can be spliced into both the UPDATE and the undo statements without a second conversion. NoChanges, UndoArchive and the orphan pass move to the same CodeList interface.

For the up-front check, I expose the table/column pairs as authorshipColumns: each table's CODE plus every non-empty column name. The cleanup entry then feeds the full list to requireWholeNumberColumns before any pass runs. Tests should cover three things. First, an unsigned author column holding a value above 2^63 that exists in users must stay untouched. Second, an unsigned user code past the signed range, as the smallest user, must be written back as the right decimal. Third, a non-integer CODE or author column must stop the run before anything changes.